When a second adjustment is requested on a Kd60 sensor (or Kd28 scale) while the first is still being written back, the busy flag clears as soon as the first finishes. The model then reports itself idle while the second adjustment's writes are still pending. The flag should stay set until every queued adjustment is through.

Today `Kd60::finishAdjustment` sets `adjusting`, queues `adjustmentList.writeAll()`, and then queues a call that unconditionally clears `adjusting`. With two calls in a row, the first queued call clears the flag while the second write-back is still waiting in the queue. Anyone watching `adjusting` then treats the adjustment as done too early. Kd28 has the same shape with `adjustmentBusy`. `adjustmentsInFlight` cannot serve as the guard, because it only counts adjustments that advance the counter. A `finishAdjustment(false)` would not keep the flag up.

So I will add a separate `adjustmentsQueued` in `PmScale`. Each call increments it, and each completion decrements it and sets the busy flag to whether anything is still queued. This avoids any reshuffling of the queue. The header comments on `finishAdjustment` need updating for both models. The test should call `finishAdjustment(true)` and then `finishAdjustment(false)`, and run until the busy flag is clear. At that point it should pin down that the last parameter was written back twice and that the counter went up exactly once.